SendFile still takes a buffer-size argument that it ignores, because files already go out in large pieces whatever the value. The unused parameter misleads callers into thinking the setting matters. The signature should reflect what the function really does.

Right now SendFile accepts an unsigned long bufferSize, immediately casts it to void, and carries a comment explaining that the buffer size only ever chose how many bytes went at a time. ServeUrl still passes serverSettings.bufferSize to it, so the header promises a knob that does nothing. I would rather drop the parameter than keep it and start honoring it, since the implementation already sends the file in pieces as large as the connection takes and the bytes on the wire are identical either way.

So I remove the parameter from the declaration and the definition, delete the void cast and the stale comment, and put a short note in the header saying the file goes out in pieces as large as the connection takes and the connection is closed afterward. The ServeUrl call loses its last argument. Any other callers of SendFile will fail to compile until they are updated. I still need to check whether serverSettings.bufferSize has other users before considering removing it. A test should confirm that a served file arrives byte-for-byte intact and that a missing file still gets a 404.